When the air balance setup dialog opens for a device that has no outlets stored yet, the outlet box shows "0". That is a value the dialog itself refuses: pressing OK with it brings up the out-of-range message. The user has to correct a default they never typed. The same "0" comes back whenever a rejected entry is reset to the stored count.

For a new box, the outlet field should start at one, the smallest count OK accepts, and it should return to one after a rejected entry. Counts that are already stored should keep showing as they are.

Today `Init` puts `QString::number(lNumOutlets)` into `txtOutlets` as is. `AcceptOutlets` writes `QString::number(m_lNumOutlets)` back into the box in two places: when the text is out of range, and when the user declines the outlets-changed question. `AcceptOutlets` rejects anything below 1 (`n < 1`). So a device with `m_lNumOutlets == 0` opens with a number that OK will always refuse. After a range error the box resets to that same refused "0". The stored 0 means "no outlets yet". It is not a real choice, so showing it literally is the mistake.

I will fix the display, not the stored state. `m_lNumOutlets` stays 0, so `n == m_lNumOutlets` and the `m_lNumOutlets != 0` test keep meaning "nothing stored yet". That matters: a first real count of 1 must still be accepted without the outlets-changed question, and it is, because `m_lNumOutlets` is 0. If I clamped the member itself, OK with "1" would count as "unchanged" and the rows might never be set up.

I will add one helper that formats the count as at least the minimum, and give the minimum a named constant. The range check and the text then share the same bound and cannot drift apart. All three places that write the stored count into the box use the helper. The declined-question path only runs when `m_lNumOutlets != 0`, so the clamp does nothing there, but using the helper keeps the writes consistent. Negative stored values would also show as 1; `std::max` needs `<algorithm>`.

The water tab's valve box is changed the same way elsewhere, and its test now expects "1" on a fresh job and applies "1" as a first count. Tests for this dialog should pin down three things. A zero-outlet `Init` shows "1". OK with that "1" is accepted without the change prompt. A rejected entry on a fresh box resets to "1".